Importing a workbook (the worksheet import dialog) into an open translation does not behave as one undoable action. When a translator has just typed a translation and then runs a workbook import, Undo should take back the whole import in a single step. It should leave the earlier manual edit in place, name the import in the status bar, and select the affected text. Redo should bring the whole import back. Today the import does not fit cleanly into the undo history, so a translator cannot reliably back out of a bad spreadsheet without losing their own work.

Today importWorkbook builds a WorkbookImport on the child's document, opens the file and lets the dialog apply pairs one by one or all at once. Nothing around that call groups the changes for the undo history. An import that touches several strings therefore probably ends up as several steps, or as none that Undo can address as a whole. That needs a look in CQuillDoc's undo code. The translator's own edit made just before the import has to stay a separate, earlier step.

The fix belongs at the entry point rather than inside each apply call of the dialog. I want the whole dialog session recorded as one step and named after the file. I plan to use a scoped recorder on the document, CQuillDoc::RecordedImport, constructed with path.filename(), so that everything the dialog does until importWorkbook returns becomes one entry. Doing it per pair would give many steps. Doing it inside WorkbookImport would miss the case where importWorkbook runs inside an Import Text, which should remain that single outer step. The recorder has to nest for that. The recorder itself, and how undo selects the changed row and names the step in the status bar, live in other files that I still need to write or check.

There are edge cases. If the sheet is not read or the dialog is cancelled without changes, ideally no empty step is left behind. The recorder should probably record nothing when nothing changed. The translation edit in the translate form must also refresh after Undo, or it would keep showing the imported text.

The test should select IDS_HELLO, store "Hallo" through the translate form, then import a sheet that changes IDS_HELLO and adds IDS_BYE, using importAll and accept. After one Undo, IDS_HELLO must be "Hallo" and IDS_BYE empty. The status bar must read "Undo: import texts.xlsx", the selected row must be IDS_HELLO, and the edit must show "Hallo". Redo must restore both imported strings. Two more Undos must then leave IDS_HELLO empty, which proves the manual edit was its own step.